When the voice in a long clip leaves out some of the dialogue's words (a skipped line, a cut sentence), the stretch-by-stretch alignment cannot recover. Every stretch must begin with the next dialogue word, so the aligner keeps trying to fit words that never come and falls further behind the voice. Alignment should catch up with the voice by leaving out the words it does not say, while keeping them rare and a last resort. The draft tool should then warn how many dialogue words were left out this way, so the user can check the timing.

Today `alignStretch` builds a grammar with `dialogueGraph(dialogue_, from, to, mayStopEarly)` that must start at `nextWord_`. `wordEnds` reads the aligned phones back as whole words from that point, and `nextWord_` moves forward by the number of words kept. Nothing lets a stretch begin anywhere but the next word. If the speaker drops a sentence, the decoder has to spell the missing words over speech that does not match them. Every later stretch starts from a word that is already behind the voice, so the error never goes away.

I want the grammar to take a leap at the start of a stretch, over up to `kMostSkipped` (50) of its first words. A leap has to cost something, or the decoder would take it whenever a word is slightly unclear. So `PhoneGraph::Arc` gets a probability, and `dialogueGraph` prices leaving out n words as `kSkipProbability` times `kSkipWordProbability` to the n. In `useGraph` I pass each arc's probability to `fsg_model_trans_add` and `fsg_model_null_trans_add` through the decoder's logmath. A probability of 1 maps straight to 0, so plain arcs keep the weight they have now. That needs `logmath.h`. I considered letting a leap happen anywhere inside a stretch. But stretches are short, and a leap only at the start keeps the graph small, so a voice that drops words is caught at the next stretch. The test should pin that down: words left out later in a stretch are not accepted.

`wordEnds` becomes `readWords`, which returns both each word's place in the dialogue and its phone end. The stretch can then tell which words it actually started on. A small `keepWords(n)` lambda sets `nextWord_` past the n-th word found. It adds to `wordsSkipped_` the gap between how far the words moved and how many were found. The keep-one-word rule and the held-back test now index `found[...].end - 1` directly, without the old check for an end above zero. So `readWords` must never report a word that ends at phone 0. The last-stretch path used to add `ends.size()` blindly. Now it only moves when something was found.

The last stretch is the weak spot. `finish` aligns all the remaining samples in one go, and a long tail gets only one chance to leap, right at its start. Before that final call I keep aligning ordinary stretches while more than `kLastStretch` (about 6 s) is pending and words remain. I stop if a pass does not shrink `pending_`, so the loop cannot spin. Those calls can come with less than `kLongestStretch` in hand. So `longest` is clamped to `pending_.size()`, and `shortest` to two thirds of it, which keeps the cut in the last third. The retry that cuts shorter now uses the same clamped `shortest`.

Elsewhere, `wordsSkipped()` has to be exposed on the recognizer. The draft needs to carry that count, and the tool needs a warning next to the existing one for words not heard. The existing tests for the grammar and for reading words back have to pass the new argument, 0 where no leap is wanted.

The tests should show that a graph with a leap accepts a stretch starting two words in, and that a limit of one rejects it. `readWords` should report the word's real place, for example "2:3". It should not leap once a stretch is past its start. Where more than one reading fits, it should leave out the fewest words that still read every phone.